Row flipping between top-first pictures and GL's bottom-first order is written out separately in several places: the input texture upload, the framebuffer float readback and the pixel readback. Each has its own loop and they can drift apart. Every one of these paths should use the same row flip, so that flipping is defined and tested in one place.

Today InputTexture::uploadFloats copies rgba into a fresh rows vector with a per-row memcpy, writing source row y to row height_ - 1 - y. Each row holds rowValues floats. HostFramebuffer has a private swap-based template for floats, PixelReadback has another memcpy loop for bytes, and media only offers an in-place byte flip on a vector. I am making the media flip a template on the value type. It takes a from pointer, a to pointer, a row length counted in values rather than bytes, and a row count. It swaps rows in place when from equals to and copies the last row first otherwise. Here I call it with rgba.data() into rows.data(), two separate buffers.

The size check before the copy stays as it is, so rows holds the same number of values as rgba. The in-place call in HostFramebuffer and the byte call in PixelReadback move over to the same template, and includes that go unused (cstring, algorithm) can probably be dropped. A test should cover zero rows, one row, an odd row count in place, and a non-aliasing float copy. Each case should show that the output row r equals the input row rows - 1 - r.